Text in text bitmaps and measurements is decoded using the charset stored in each font description. Text should instead be decoded, and the font family name resolved, with the project's code page. Otherwise widths, shortening and rendered ink can disagree with how the rest of the editor reads the same bytes.

Right now TextBitmap and TextBitmapSize take a FontDesc and raw bytes but no code page. They pass these to Canvas::SetFont and MeasureText, which decode through the font's Charset. The text-fitting code does the same: it derives a code page from font.Charset before shortening. So a font whose charset does not match the document's actual code page measures and draws the wrong characters. I could keep deriving from the charset, but the code page belongs to the document, not the font. The fix is to thread a CodePage parameter through TextBitmap and TextBitmapSize and pass it on to SetFont and MeasureText.

The font-cache key must then include the code page. A matching FontDesc alone is no longer enough, because the family name decodes differently per page. Every caller of these functions, and Canvas::SetFont, needs updating to supply the page, and that wiring still needs a check across the project. The existing tests should pass CodePage::Gbk explicitly and keep pinning down that the bitmap size matches the measured size, that inverse text is the complement, that colour has no effect, and that dots beyond the canvas stay clear.